Several benchmark programs each keep their own copy of the column layout for the cheque query screen, and the copies have drifted. The one in the database-engine comparison benchmark's grid section lacks the bank, agency and account columns that the others have. The grid measurements therefore do not all describe the same screen, and any future layout tweak has to be repeated by hand in every copy. I want all of these benchmarks to build the cheque grid from one shared definition, so their numbers stay comparable.

In this benchmark, `grid()` builds its screen through a local `designColumns`. That function adds the client, store, hidden key, two date columns, a Currency-formatted `vl_cheque` summed with `Aggregate::Sum`, then cheque number, issuer, document, status and updated value. The grid-preview benchmark and the grid benchmark each have their own copy with the same columns plus `cd_banco`, `cd_agencia` and `cd_conta` between the value and the cheque number. So this file renders a narrower grid than the other two. That is just drift from keeping three hand-copied lists, and it skews any comparison of grid timings across the programs.

I'm moving the column list into a shared bench header, `benchgrid.h`, exposing `kq::bench::designChequeColumns`, and calling it from all three programs. I'm not patching the three bank columns into this copy, because that would leave three copies free to drift again. The grid benchmark needs extra query columns (payment date, destination, a hidden status code), so it keeps a thin local `designColumns` that calls the shared helper first and appends those. That keeps the common part single-sourced without forcing everyone to carry columns they don't use. Here the local function goes away entirely, and the `screen` lambda calls the shared one before resizing, showing and binding the database.

One side effect is deliberate: this benchmark's grid probably gains the bank columns, so its timings won't line up with earlier runs. The shared helper must reproduce the fuller list exactly: order, widths, the hidden `cd_devolvido`, the date formats and the summed Currency column. The new header and its source also need to be wired into the bench build. A useful check is that a grid designed by the helper has the expected column count and order, with `vl_cheque` aggregated and `cd_devolvido` invisible.